Today a test fixture that cannot be built, or a helper statement that fails, kills the whole test program. One broken fixture then hides the results of every other test. Such failures should fail only the running test function, and the rest should still run. Separately, the report-template copy is taken straight from the source folder, so tests never see what the installation actually ships.

The helper header documents exec as "failing the test on an error". The implementation actually calls qFatal when prepare fails, and makeProgramFolder and reportsCopy do the same when database creation or a file copy fails. So one bad statement aborts the entire test binary. I am routing these through a single helper. Inside a test function it calls QTest::qFail, and only where no test function is running, such as benchmark set-up, does it fall back to qFatal. With that, exec no longer stops the caller. The function keeps going after the failure, and callers that depend on the statement must check QTest::currentTestFailed(). The header comment has to say this plainly.

reportsCopy changes too. It stops copying the reports directory by hand and instead runs cmake --install on the reports component into a prefix in the temp folder. A template the install step leaves out or alters then shows up in the tests. Its comment needs updating to match.